Right now a query's rows can only be read in one go, through a callback that runs until the last row. The report preview needs to read a large query in slices between window events. The read should keep showing the rows as they were when it began, even while another connection writes. Once a read ends, whether normally or on an error, it must not start over.

Today forEachRow prepares a statement and steps it to the end inside a single call, with a Row bound to the statement. That leaves the caller no way to stop partway and come back later. I plan to pull the stepping out into a Cursor. It owns the sqlite3_stmt from prepareOnce, exposes next() and row(), and finalizes the statement in its destructor. I'll rewrite forEachRow on top of it so the two cannot drift apart. The important edge case is stepping a statement that has already finished. After SQLITE_DONE, sqlite auto-resets, so another step would run the query again from the first row. To prevent that, the cursor keeps a done_ flag. When the last row has been read, or step throws DbError, end() sets the flag and calls sqlite3_reset, which releases the read so other connections can write past it.

A move constructor is enough, because the report's Open struct holds the cursor and a Database returns one by value. Move assignment stays deleted. Row is bound to the statement pointer, so the moved-to row_ has to be rebuilt from the new s_. The test should hold a cursor in a WAL file and have a second connection with a zero busy timeout delete and insert rows. It should then check that the original rows still come back, that the column name can be read before the first next(), and that next() keeps returning false after the end.